The connection-setup step records any typed path it can open, as long as the database opens. That includes relative paths and values containing line breaks. The library program does not honour such a value and silently falls back to its local database, so a workstation ends up on the wrong library. Only paths the program honours should ever be recorded.

Today TestAndRecordConnection trims the typed path and calls db::openLibraryDatabase on it. If that succeeds, it writes the path into [Server] Path. Opening works on relative paths too, and the open itself does not stop a value with a line break. The library program reads that key differently. It takes only an absolute path or a server address on one line, and anything else quietly becomes its local database. So the test passes while the recorded setting is ignored later. I'll add a small check before the open: refuse with ConnectOutcome::Failed unless the value has no '\n' or '\r' and either starts with '/' or passes db::isServerUri. Checking before the open means nothing is tried and nothing is written.

The server check should accept the scheme in capitals. The tests need rows for a relative path to a real library, a file name with a line break, and a server address with a capitalised scheme that still records. The IniFile writer's own line-break refusal is a separate guard and doesn't replace this one.